When I press View Report and the shell turns down the request to open the document, the outcome is not defined. The error probably escapes the click or ends up as a message to the user, and nothing checks that Export.txt is still written. The export has already done its work by then, so a refused open should pass quietly: no message, and the exported table stays in place beside the documents. I want this behaviour settled and covered by the View Report tests, so that a shell that declines cannot break the export or interrupt the user.

The existing test walks through four cases. With no features selected it expects "No features selected" and leaves Export.txt as "old". When the document is missing it expects "<labels> not found." For selected feature 2 it expects the exported table to be written, and the shell request is made only when the document is there. The test then checks the recorded request: the file is the labels document, there are no parameters, and the folder is "C:\". Nothing covers a shell that fails the request. Where that error goes depends on how frmMain calls into host::Shell, and I still need to look at that. It probably propagates out of the Command1 handler or gets turned into a message.

My view is that by the time we ask the shell to open the document, the export is already complete. Export.txt is on disk and the document has been confirmed to exist. A refusal from the shell is therefore not something the user needs to act on. The handler should absorb it and show nothing. The alternative the code already points toward is reporting it the way "not found" is reported. I reject that because the document does exist and the user has no remedy. I also do not want to check the shell's availability before exporting, because the table must be written regardless of what the shell does.

If frmMain does not already swallow the error, it needs a narrow guard around the shell call. The guard should catch the error raised through host::Raise, such as host::err::AutomationError, and only around that call. Errors from the export itself must still surface as before. I should also make sure the guard does not leave the export half-finished, and that the swallowed error does not leak into a later message queue.

The test installs a RefusingShell through host::Shell::Install. Its Execute raises AutomationError. The test resets Export.txt to "old", presses Command1 with the document present and feature 2 still selected, and asserts two things: TakeMessages() is empty, and Export.txt equals the same expected table as in the successful cases. I am pulling that expected table into a single local variable so the two earlier cases and this new check all share one definition.